The batch code has its own rule for how many workers to run: one for zero or one picture, otherwise the core count. That sizing should not live in the batch module any more, so the rule and its test go. The area tests also carry a redundant case that can be dropped.

Today `defaultWorkers` picks a worker count from the picture count and `std::thread::hardware_concurrency`. The test pins 0 and 1 pictures to one worker, and 1000 pictures to the core count, never below 1. The batch module should no longer decide this. Probably the caller or a shared thread pool owns that choice now, so I still need to check where the count comes from once the function is gone. Keeping a test for a function that no longer exists would just break the build, so the whole `WorkersFollowTheCoresAndThePictures` case goes rather than being rewritten.

In `AreaAsTheCalculatorWorksItOut`, the 100-by-100 case only shows that equal dot counts give back the reference area. The 1234/567, zero-object, zero-reference and 1/3 cases already cover scaling, zero, the missing-area path and rounding, so I drop it. After this, `<thread>` and `std::max` may be unused in the test file, and I should look at its includes. The area and overflow error tests stay as they are.